The test helper that builds a MUX record packs every channel's measurement conditions into one long loop body inside MakeMuxRecord. It is hard to read, and no other test can reuse the per-channel setup, even though the suites are moving to table-driven cases. I want one channel's conditions, and separately its A-TC conditions, to be buildable on their own from the model, the channel number and the lowest range. MakeMuxRecord must keep producing exactly the same records, so that every test depending on it sees the same data as today.

Today MakeMuxRecord loops over the channels. For each channel k it sets the pin terminals and the Inst flag, then fills the MeasCondition in place with about sixty assignments, every one a function of k, the model and lowestRange. The A-TC block sits at the end, guarded by HasAtc(model). The loop body mixes two jobs, wiring pins and describing a channel, and the channel description cannot be reached from anywhere else. The neighbouring suites are turning into case tables: paste cases, S-line edge cases and front rule cases. A per-channel builder that tests can call directly fits that direction.

I will lift the condition filling into a free inline function that takes the MeasCondition by reference, along with the model, k and lowestRange. Within it, the A-TC assignments go into their own function taking only the condition and k, because none of those items depend on the model. The model check stays in the caller, as in the current guard. The loop then keeps the pin setup and makes one call per channel. A function that returns a fresh MeasCondition would look tidier, but the loop currently writes into channels that already hold the model's defaults. Filling by reference keeps every untouched field at its default, and that matters because the code never assigns the low-power items on models without low power.

The body leans on order, so I must keep it exactly. The PureResistance choice reads c.LowPower, which is set earlier only when HasLowPower(model) holds and otherwise keeps its default. The zero-adjust loop picks the Lp arrays or the normal arrays by that same LowPower, and only switches on indices below ZeroAdjustRangeCount(model). CompOn follows AutoRange, DeltaTOn follows CompOn, and TcOn follows DeltaTOn. CompUpper and CompLower switch on CompMode, so CompMode has to be set before them. Reordering any of these would quietly change the records.

One outside value the body used was `extended`, computed in MakeMuxRecord. The new function can work it out itself from ExtendedRangeModel(model). I still need to check whether MakeMuxRecord uses `extended` for anything else, such as deriving lowestRange. If nothing else uses it, the local should go so it is not left unused; if something does, it stays. lowestRange is passed straight through, unchanged.

The integer arithmetic has to survive the move as it is. The large comparator limits are long long literals and multiply by k as before. DelayTime keeps its int16_t cast. The loop index j keeps its size_t type, with the casts around it in the on test and the value. The comment on ScalingA moves along with its line. The A-TC function takes k as int, the same type the body uses now, so expressions like k % 10 give the same results.

For tests, the main requirement is that everything built on MakeMuxRecord behaves as before. The existing round-trip and command tests that use MUX records should pass with no edits, which also confirms that moving `extended` inside changed nothing. A small direct test of the new builder would also help. It should fill one channel for a low-power model, one for an A-TC model, and one for a model with neither. Then it should check the cross-dependent items: TcOn is the opposite of DeltaTOn, CompOn is the opposite of AutoRange, and the zero adjustment lands in the Lp arrays exactly when LowPower is set. That pins down the order the refactor must keep.